Today the only way to learn where a left click lands in view units is to perform the whole click. That means building an app state, rendering a frame, and then fishing the vertex back out of the pending shape. Other front ends and tests want just the mapping: for a given frame size, window height and click position, where does the corner go, and is there a view mapping at all? That answer should be available on its own, with the click itself behaving exactly as it does now.

Right now state_left_click does everything inline. It bails out when frameRaster is null or the frame is narrower or shorter than 2. It then builds a Vertex from x and windowHeight - y in the current colour, inits a DrawContext over the frame raster and clip image, and runs map_from_raster. The mapping depends only on the frame's width and height, so I want to lift it into a free function. It takes the width, height, click position and window height, writes v->x and v->y, and returns false without touching v when the frame is under 2 in either dimension. Inside, it can build a Raster with null pixels and just the width and height, and init the context with no clip image. That assumes map_from_raster reads only the dimensions, which I should still check in draw_context_init. I'd rather pass plain sizes than a Raster pointer so callers need no pixel buffer.

The click handler then keeps only the null-frame check. It seeds the vertex with the current colour and zero coordinates, and calls the new function. The flip stays windowHeight - y, not minus one, so the bottom row still lands on raster row 1. The header needs the declaration and its contract. Tests should pin down several things: false with v untouched for width or height of 0 or 1, the bottom-row case, and that a click still appends the same vertex as before.